Opening a file reads an index's alternate collating sequence and a data file's record schema, then discards both. Key formation from records therefore cannot use them. They should be kept with the open block for as long as the file is open and freed when it closes or a failed open is abandoned. A schema that does not hold its own entries should not make the open fail.

Today read_resources reads the 512-byte sequence into a stack buffer that goes out of scope, and hands the zvrdefx schema block straight back to zvputmem. Nothing stays on the FCB for the new keyform code, which walks schema fields and transforms segments. I will declare zvsetseq and install_schema so the open path can take over copies of both. The source buffers are still released by the caller, so both routines must copy rather than keep pointers. I will also add free_key_definitions. It releases the schema map, the sequence and the segment definitions they refer to. Tying these to free_key_buffers would miss the segment definitions, which are their own resource.

Every teardown path must call it: each member and the host in iclsfilx and in abandon_open. I am also correcting the header comments. getksegdef on a host block enters its members' definitions too. For igetaltseq, the header's 408 is probably stale, and 438 is the code for no stored sequence. install_schema runs only when zvrdefx succeeded. A 439 result means the schema lacks its own entries; that becomes 0, and the file opens with no schema map. Tests should cover these cases:
- a stored sequence is kept on the block;
- a schema is installed on the block;
- a 439 schema still opens;
- close and a failed open release everything, member blocks included.